Parsing a camera configuration string currently pulls in the whole video-source layer, including the synthetic renderer, because the parsed spec lives with the source-opening code. The tracking code should be able to parse and pass around a camera configuration without depending on the synthetic camera. Callers that only parse should not need it, and opening the synthetic camera should be owned by the synthetic side.

Today the camera-config parser includes both the synthetic camera header and the video source header just to get VideoSourceSpec and the synthetic keyword handling. The capture code also has its openVideoSource dispatch straight into openSyntheticSource. That dispatch ties the tracking code to the renderer. Only the renderer knows how to draw frames, so the synthetic camera belongs on top of tracking, not inside it. I'm moving the spec into its own header under the name CameraConfig. This parser then needs only that header plus the synthetic options header, since it still recognises the "synthetic" prefix and keeps the remaining text in spec.options. The parsing itself stays as it is. That covers the defaults for device options such as /dev/video0, the option validation, and the kinds it assigns.

I considered keeping the name VideoSourceSpec and only splitting headers. But the type describes a parsed configuration string, not a source, so renaming it now is cheap. The capture file's entry point becomes openCaptureSource and refuses Synthetic with an error. A synthetic-aware openVideoSource is reached through the synthetic headers, and the callers that open sources (the tracker tool, calibration) now include that instead. The tests move to CameraConfig and should still pin down every form of source, the device option syntax, and the bad-option cases whose error contains "camera option".